The connection tests do not build or run cleanly on Windows. The helper that counts a process's open descriptors on a file reads a /proc-style listing that Windows does not have. The test that swaps the SQLite file under a live connection cannot work, because Windows will not let an open database file be replaced. The restarted-server test fails outright wherever a throwaway PostgreSQL cluster cannot be made, even though that is no fault of the code. We also want a test showing that threads which read a data link and ran statements can end, in sequence and concurrently, without freeing resources that are still in use.

Today OpenDescriptors lists the process's descriptor folder, follows each entry's symlink, and counts the ones that point at the file's canonical path. On Windows there is no such folder, so the helper is meaningless there. The tests that call it to check that a connection holds the file open, or has let it go, have nothing to stand on. I need a Windows form that answers the same question closely enough.

Windows has no portable way to count another handle's opens, but it does refuse an exclusive open (share mode 0) on a file that someone already holds. I can use CreateFileW with GENERIC_READ and no sharing. If it fails with ERROR_SHARING_VIOLATION, the file is held, so I return 1. Otherwise I close the handle and return 0. This cannot tell one handle from several. A connection keeps one, so callers that compare against 0 or 1 still work. I will say this in the comment rather than pretend it counts. Any other failure, such as a missing file, gives 0, which fits "not held". I convert the path with QDir::toNativeSeparators and pass utf16() so that non-ASCII paths survive. The POSIX form stays as it is, inside the #else.

In DeadConnectionIsReplacedBeforeUse, the SQLite branch replaces plinova.db with a restored copy while the connection keeps its handle. Windows simply refuses that rename or remove, so the branch cannot express its scenario there. I skip it with GTEST_SKIP on _WIN32 and give a reason. The PostgreSQL branch, which kills the server process, is untouched.

RestartedServer currently fails whenever PgRequired() is set and no cluster came up. On a system where a private cluster cannot be started at all, that is an environment limit, not a regression. So I fail only when PgRequired() is set and PgCluster::Possible() is true, and skip otherwise. I am assuming Possible() reports whether this platform can make the cluster at all. I should confirm that it exists with that meaning.

The new test targets thread teardown. On Windows, ending a thread that had read a data link and used a connection once freed something that was still in use, probably per-thread state tied to the driver or the data link parsing. To exercise this, I write a Molvar.udl with DataLinkFileBytes pointing at an SQLite file, then start four threads per round for eight rounds. Each thread builds its own TDbConnection from DataLinkFileConnectionString(path) and runs a count on sqlite_master. Joining every round covers threads ending both one after another and side by side. The test passes simply by not crashing. It needs the DataLink.h include, plus <vector> for the thread list. windows.h is included only under _WIN32.

The lambda captures path by reference and is joined within scope, so that is fine. "t.db" is relative to the .udl folder, and SQLite will create it on first use. A count on sqlite_master works on an empty database. The other test files are adjusting their path expectations and ODBC setup for Windows at the same time. Nothing here depends on those changes beyond the data link helpers already in use.